The PC/SC reader's traffic with the card can't be watched the way other readers' can, which makes card problems hard to trace. Every command sent and every reply or failure should be visible to an observer. Any security code being presented must be marked so the trace can hide it. Reading protection bits should also work through this reader.

Today PcscReader derives from ReaderLibrary, and Transmit passes the APDU to SCardTransmit, trims replyLength and returns the result. Nothing outside can see what crossed the wire. I'll make the class an ObservableReader, which probably still provides the ReaderLibrary interface (I need to check that). At the end of Transmit I'll call tell with Wire::Pcsc, the APDU, the reply span and the result code. Transmit is the single point every exchange goes through, session start included, so one call there covers everything. When the transmit fails, replyLength is already 0, so the observer sees an empty reply together with the error. Masking is the caller's concern, so Transmit takes a codeAt offset that defaults to -1. ExchangeAPDU passes dialect::kHeaderLength for kInsPresentCode, since the code follows the header.

While I'm in ExchangeAPDU, I'll also handle kInsReadProtectionBits. A dialect without that command builds an empty APDU, which should now return kErrNotSupported. An error-counter read with p1 == kCounterFromCard on such a dialect should also return kErrNotSupported instead of KnownCounter. Tests should check that every exchange reaches the observer, that codeAt is set only for a code presentation, and that a failed transmit is reported with an empty reply.